The applet's linked files are kept as a hand-linked chain of records, each with fixed 1024-character buffers for the name and container. That makes them awkward to build, copy and own. The records belong with the applet settings as an ordinary collection with real strings. Resolving a script's file or font name to its stretch of the applet must keep giving the same results as before, including when no links exist.

Today `ResolveLinkedFile` walks the records by following `next` from a head pointer. It detects font records with `strncmp` against the "::font:" prefix and treats an empty `container` (first char zero) as "use the script file". With the record type now living in the player state and holding `std::string` fields, I want the resolver to take a `std::span<const qvLinkedFile>`. It should not rebuild a chain or copy into char buffers. A span accepts the settings' vector directly, and an empty span replaces the old null head. The vfile header then drops its own struct and includes the player state header.

The loop logic stays the same, only expressed on strings. The prefix test becomes `name.compare(0, kPrefixLength, kFontPrefix)`, which is simply unequal for names shorter than the prefix. The name after the prefix is a pointer offset into `c_str()`, and it stays valid for the whole call because the records are const. "Empty container path" still falls back to `scriptPath`. Callers that built the list need to pass the collection instead, and that still needs a look across the project.

The test should build a vector of records and pin down several cases. A path lookup should be case- and slash-insensitive and add the applet offset. A record with its own container should use it. "x.font" and a bare name should find the font, while a font record must never match an ordinary lookup. ".ttf" should be treated as a plain file. An unknown name should come back unchanged, and an empty collection with a null `isFont` should also return the name unchanged.